The sprite test that checks heading art points up only looks at the extent of the opaque pixels and their left/right balance. A sprite can pass while most of its mass sits toward the tail, and then it reads as pointing backwards in play. The test should also require the art's weight to lean toward the nose, for every look.

Right now HeadingArtPointsUp loads each heading sprite for every look. It measures how far pixels with alpha of at least 128 reach up, down, left and right from the centre. It also builds an alpha-weighted horizontal mean, weight_x / weight, and expects that to be within 0.3 of zero. "Points up" is judged only by the tip reaching further up than the other directions, by more than 0.9. That can't tell a thin spike on a heavy rear body from a real arrow. What the eye reads as "forward" is mostly where the mass is.

I want the vertical counterpart of weight_x: a weight_y that adds a * dy over all pixels, including the faint ones, before the alpha cutoff, just as weight_x does. Then I expect weight_y / weight to be strictly below zero. Because image y grows downward, negative means the mass sits above centre, toward the nose. I'm keeping the check loose, just the sign with no margin, so art that leans only slightly toward the nose passes. I'm not picking a tolerance the shown lines give no basis for. The failure message names the look and file and says the weight should sit toward the nose. Some existing art may now fail, and that would probably need fixing on the generator side.